Command lines that happen to contain Qt's own option names break the program. A folder mask of "-platform", or a "-style" in front of "-autodel", is taken by Qt instead of the program, so the run fails or the cleanup is not done. The first argument must always be read as the folder mask, and every later option must keep its meaning for the program. Qt itself should be set up only through its environment variables.

Today main builds KestrixApplication with the real argc and argv. Its comment says the program reads its arguments before that, so the first one stays the folder mask. That holds only partly. QApplication still parses argv itself: given "-platform -autodel", Qt probably tries to load a platform plugin named "-autodel" and aborts before the program runs. Given "\Start -style -autodel", Qt takes "-autodel" as a style name. The program may also read those arguments again later, after Qt has removed them; that needs a look. In both cases the arguments are ours, not Qt's. Rather than filter or escape Qt's option names, which are many and change between Qt versions, I pass Qt a count of std::min(argc, 1), so it sees only the program name. The min also covers argc being 0. The cost is that -style and similar switches no longer work on the command line. Qt is already configured by environment variables (the no-display check above points to QT_QPA_PLATFORM), so that is acceptable. I also need to check that <algorithm> is included for std::min and update the misleading comment.

The test runs the real binary, as the current user, on both command lines. It makes a folder on drive C holding a.tmp and keep.txt. It requires the run to finish with exit code 0, a.tmp to be deleted and keep.txt to remain. That proves the mask and -autodel both reached the program.